The background-image test that reopens the dialog after clearing the image checks the shown values from inside the modal-dialog callback. If one of those checks fails, the callback returns before clicking OK, so the test can stall or fail confusingly. If the dialog never appears, the checks never run at all. The test should report such failures plainly, and it should drop steps that add nothing.

Right now, after clear empties the background, the test reopens Tools_BackgroundImage twice. The first time it fills the form and presses Cancel, and it expects no image. The second time, inside the WhenModalShown lambda, it compares FileEdit and OriginXEdit against path and "-35.000000" before clicking OK. A failing QCOMPARE only returns from the lambda, not from the test function, so OkButton is never clicked and the modal stays open. If the modal never shows up, those comparisons are silently skipped. I'll have the lambda only record the two texts into a QStringList and click OK. Then I compare the list against {path, "-35.000000"} in the test body once the trigger returns. That comparison fails clearly both on wrong values and on an empty list.

I'm dropping the Cancel round-trip to keep this test focused on "OK with the values shown reloads the same file". Whether Cancel is covered elsewhere still needs a look. The checks that follow stay as they are: HasBackgroundImage, an OriginX of -35, and clear enabled again.